A linear-gradient rectangle whose top and bottom lie on whole pixel rows is a single block, yet it takes a separate one-call route that no other paint uses, and radial gradients do not. One-block rectangles should be drawn the same way for every paint, through the ordinary box-row sweep, so there is one path to keep correct.

Today betterRectangleBlocks returns 0 only for an empty rectangle, one whose top row is off the surface, or one lying inside a single pixel row. So a rectangle with whole-row top and bottom, which is one block, still goes to the draw's writer of blocks in one call. In boxBlocksGradient the linear paint is then let into the table-ahead branch even when blocks.count is 1, while radial needs more than one block. That single-block linear case buys little, because a one-block box is what boxRowGradient already writes row by row. It also needs its own test cases, the wholeRows rows in the block-comparison test.

I will have betterRectangleBlocks also return 0 when both y0 and y1 have no fraction, meaning ((y0 | y1) & 31) == 0. Those rectangles then go as box rows in betterRectangleSweep. boxBlocksGradient then requires blocks.count > 1 for both paints, and its comment drops the "one to three" wording. A one-block call that still arrives falls through to the block-by-block writing. The wholeRows test cases and their field go. The remaining cases should still show that writing several blocks in one call gives the same words as writing them one by one, with and without AVX2.